A repeating task created with run_every can still run once if it is cancelled before its first scheduled run fires. A cancel issued while that first run is waiting should stop it. Callers need cancellation to take effect at once, with no late run afterwards.

The existing test only cancels a repeating task after it has already run several times. It checks that the run count stops growing, with at least three runs before the cancel. It never covers a cancel that lands before the first delay runs out. In that case the first run is already queued with the scheduler. The callback probably still fires because cancel() only stops the next reschedule and does not stop the run already waiting. I need to check how run_every and cancel() work together and make the pending run check the cancelled state before it calls the user's function.

The test should create a task with a 0.02 delay and cancel it right away. It then schedules a marker with a 0.1 delay on the same scheduler and waits for that marker. Because the marker fires well after the task's first run would have, waiting for it lets the test safely assert that runs() is still zero. The check goes before Shutdown so the scheduler is still active while it runs.